Held folders keep open handles for every level, and today each caller has to release them by hand on every way out of a function. That is easy to get wrong: an early return can leak the handles, and a second release can close them twice. Held folders should let go of their handles on their own when they go out of use, and holding a folder should not make callers work out its root length.

Once a held folder releases itself when it ends, the explicit ReleaseFolder calls on path.above in OnlyTrustedMayReplacePath and ProtectPathAbove are no longer needed. OnlyTrustedMayReplacePath can then simply return the combined result, and the comment on PathLevels.above should say that the levels stay held only while that member lives. The real trap is LiesInKnownPlace. It copies `held` into `upTo`, then shortens the count, path, exists flag and identity so IsKnownFolder treats level `level` as the folder. That copy shares the same handles. With release at end of life, `upTo` would close handles that `held` still owns, and `held` would close them again later. So the copy has to go.

Instead of building a fake folder, I let IsKnownFolder take the level to judge. Its default of -1 keeps the current meaning, the last held level. IsKnownFolder already gathers profile folders, checks identities and reads the final path by index, so passing the index through to KnownByIdentity and PlainFinalPath is direct. A level at or above count counts as known, which matches how a failed HeldLevelText is treated. Copying a held folder is probably worth blocking altogether, but the other copy sites still need a look. A test should check two things: that judging an inner level gives the same answer as before, and that the outer folder's handles are still open after LiesInKnownPlace returns.